When a remote session's cursor moves but no screen cell changes, the viewer never sees the move. Pressing Left a second time, with the status line already showing the same key code, leaves the displayed cursor where it was. Cursor-only moves should reach the viewer so the caret tracks the user's editing.

SendScreen in TelsimClient skips sending when it isn't the first frame, next.Cells equals sent.Cells, and packetsSent is above zero. That check looks only at cell contents. The frame also carries CursorColumn and CursorRow, and nothing records what was last sent for them. A keystroke that moves only the cursor therefore looks like "no change" and gets dropped. The first Left press updates the status line to 4B00, so it goes out. The second press changes only the cursor, so it is lost. I'll store the last transmitted cursor column and row next to sent, as std::uint8_t members in the header initialised to 0, and update them whenever a packet goes out. The early return then also requires the cursor to be unchanged. I'm not folding the cursor into sent itself, because its Cells comparison drives the packet encoding.

Once the skip is bypassed with identical cells, the raw or word-delta encoder will run on an empty cell difference. I still need to confirm that it produces a packet that carries the cursor. The regression test should type "abcd", record the cursor column, then press Left twice. After each press it should wait for the column to drop by one.